The benchmark's yardstick for the simulated channel data stream doesn't do the stream's work. It skips the noise, adds the pulses in float, and rounds only once at the end, while the stream builds every frame anew from noise and rounds each add to 16 bits. So the "stream reaches X of the loop" share compares two different computations and says little about how much overhead the stream adds. I want a yardstick that computes the very same samples, with that sameness checked and reported. I also want a separate timing of the pulse-adding step alone against an equivalent plain loop.

Today BM_StreamYardstick builds the demo acquisition and the phantom's scatterers. It takes the transmit and echo PulseLocationTables and generates two sinusoid pulses with amplitudes 50 and 10. It then adds them, on all OpenMP threads, into a zeroed float block of 16 channels laid out samples by channels. Each value is clamped and rounded half away from zero into 16 bits once, at the end. There is no noise, even though the header says the stream runs with noise 0.5 so every frame is built anew. Because the sums are rounded only at the end and not after every add, the samples can differ from the stream's. The printed ratio therefore mixes different work with whatever overhead the stream really has.

To make the comparison honest, the loop has to reproduce the stream's math exactly, and I need a way to prove it does. The noise generator, as I read it, is a PCG hash over element index n = 2x + 2Wy + 2WHk, with a seed-derived increment. It takes u = hash × 2^-32, and the value is cos(2π u(n+1)) · sqrt(−2 log(u(n)+1e-12)) · 0.5 in float, rounded half away from zero. I'll compute the hashes in a vectorisable loop and leave log and cos to the C library so they give the same values. Pulses are added with addRounded, which rounds and clamps to [−32768, 32767] after every add. Rather than trust all this, I'll run the real stream once via makeStream, take its first frame (seed 1), and count the samples that differ from plainFrame<true> with seed 1. The count goes into the printout. A nonzero count or −1 (no frame, wrong type or size) flags a mismatch right away.

For speed, each block works on column-major scratch: one contiguous column per channel, with a stride of samples + 64. A pulse then runs along contiguous memory, and the adds of the 16 columns' pulses are interleaved so no add waits on the previous one. Waveforms are padded to multiples of 8 with −0.0, which leaves every sum as it is. That lets addWave step 8 at a time with no tail. The padding can run past the column's end, so the 64 spare floats after each column are zeroed; they are never stored back. A start that is negative or not below samples is skipped, as before. I'm assuming the padded waveform minus one sample fits in 64 spare floats; the demo's pulse length probably does, but that needs a check.

Building the scene (tables, waveforms) goes into a PlainScene cached per phantom, so both benchmarks share it and none of that setup is timed. The seed is bumped on each iteration so every timed frame is new, as in the stream.

Separately I want to time CpuPulseOverlay::add alone against the same pulse loop. plainFrame<false> reads the existing frame into the columns instead of generating noise, which makes it the pulse-only counterpart. BM_PulseOverlay fills a TypedImage<short> with noise and copies it as the plain loop's input. It fills CpuPulseOverlay::Pulses from the tables and the unpadded waveforms, and uses Bench::timeAgainstYardstick from Yardstick.h with manual time. Since the frame keeps accumulating across iterations, clamping stays in play, which is fine for timing. This needs new includes for CpuPulseOverlay, SharedImage/TypedImage, <cstdint>, <functional> and <numeric>, plus a registration with UseManualTime. I should still confirm that timeAgainstYardstick sets a "ratio" counter, because the printf reads it.

The thing to pin down is that the differing-sample count for both phantoms is zero. If it isn't, the ratio means nothing. The header comment also has to describe the new yardstick and the overlay timing.